Two libraries in the same folder must never share a writer lock or the lists of changes kept beside them, whatever their names. Today the only guarantee covered is for two long names that begin alike and are cut short in the same place. Other collisions go unchecked: short hashes that happen to match, or one library named like the other's kept list, claimed list or lock. In those cases a page of one library may be blocked by the other's writer, or take up changes that belong to the other. That silently mixes up two users' work.

Names made beside a library (its lock, the list of unsaved changes kept beside it, and that list once a page claims it) come from the library's name. When that name is too long they are cut short and carry a mark. The existing test, TwoLongNamesThatBeginAlikeShareNoLockAndNoKeptLists, checks one collision only: 244 "d"s followed by "1" or "2". The other library is held by another writer and has "Held" kept beside it. Opening the second must tell nothing, take none of the first's changes, and write "Added" into itself. That is too narrow for a scheme that cuts names and hashes them.

The weak spot I expect is isWholeClaimedFileName. It accepts any name that starts with the library's stem plus the claimed label and ends with its extension. Suppose a longer library's name begins with this one's stem and its claimed list had to be cut short. That list then carries a mark and can pass this test as one of our own whole claimed names. So a page could pick up a list claimed for another library. The fix I want there is narrow: a name that holds a mark, per NameBeside::holdsAMark, is another library's and is not a whole claimed name. I prefer that to changing how names are cut or lengthening the hash. Either of those would change names that earlier versions already wrote, and claimed names like "Lib unsaved taken <id>.zt6arrlib" still have to be recognised.

Rather than add one test per collision, I will turn the existing test into a table of cases and rename it to say that two libraries share nothing whatever their names. The cases are these. There are the two names that begin alike, as before. There are two names of 240 "e"s plus a five-character tail whose 32-bit FNV-1a hashes come out alike; I have a searched pair, "ahpfs" and "a0vja". Then there are three cases built from a long "f" library. In one, the other library is named like its kept list with the " unsaved" middle dropped. In another, it is named like its claimed list with " unsaved taken 1" dropped. In the last, it is named like its lock, without the leading character and the last five. For the list-shaped names, a small lambda strips the extension and the middle off the end of the actual list name found in the folder. It uses FileNameParts::extensionOf, so the test needs that header.

Each case first builds the library while another writer holds it, adds "Held", and leaves. That way exactly one "* unsaved*" file sits in the folder. For the claimed case I claim that list with KeptListClaim::claim and let the claim end, then look again for the single list. The other library comes from the case, which is given that list's name, and must differ from the library. Only then do I hold the library's lock again and open the other.

Every case must pin down the same things. Opening the other library tells nothing, and adding a page still tells nothing. The other library ends up with "B" and "Added", and the held library still holds only "A". Beyond what the old test checked, the kept or claimed list must still exist afterwards, because it stays for a page of its own library. Streaming the other library's file name into the first expectation will make a failing case readable.

A few things still need checking. The loop relies on leaving a page between steps and on startOver resetting the folder for each case; I need to make sure a leave helper exists on the fixture or add one. The hash pair depends on the hash staying 32-bit FNV-1a, so its comment should say it was found by a search. The lock case assumes that dropping the first character and the last five of the lock name gives a usable library name. I should confirm that against lockFileNameFor rather than take it on trust.